The batch extraction path is part of the window controller. That controller has grown into one large class with public fields that every page, dialog and test reads and writes directly. The batch code reaches into that shared state for its remembered answers, its cancel flag, its position counter and its progress. This makes it hard to follow and easy to break from elsewhere.

Batch extraction should become its own self-contained piece with its own state, while the controller keeps its data behind getters and actions. What the user sees in a batch, the dialogs, the summary banner and the desktop notification should not change.

Today `ArchiveAppState` runs a batch through `_extractBatch`, `_extractBatchTask`, `_extractBatchItem`, `_inspectBatchItem`, `_extractBatchArchive`, `_batchPassword`, `_batchConsent` and `_batchHasRest`. They share controller fields: `batchAnswers`, `batchCancelled`, `batchPosition`, `progress`, `passwordBuffer`, `passwordVisible`, `dialogHost`, `engine`, `filenameEncoding` and `conflictPolicy`. The header declares these as public members, next to `busy`, `page`, `notice` and the rest. The controller is being reworked so its session data sits in an `ArchiveSession`, its running task and banner in a `TaskModel`, and pages read them through const getters. The batch methods are the largest consumer of loose fields in this file, so they are the natural thing to pull out.

I am moving the batch into a `BatchFlow` QObject parented to the window. It owns its own `m_cancelled` flag and `m_answers`. It keeps a reference back to the window for the claim, the engine, the dialog host, the words and the banner. I considered keeping the methods on the controller and only switching them to getters. But the answers and the cancel flag belong to a batch, not the window, and a separate object gives the batch its own lifetime check.

That check is `gone`, which has to cover both ways the flow can end. The `QPointer<BatchFlow>` goes null if the child is destroyed. `m_window.disposed()` covers a window that is shutting down while a dialog or engine call is suspended. Each `co_await` in the flow is followed by a `gone(self)` check in the same places as before.

The batch position and the progress fraction now live on the task model, through `setBatchPosition` and `clearFraction`. `hasRest` reads the position from there. As before, each iteration sets the position and clears the fraction, and the end of the run resets the position. The password dialog still clears the shared buffer before and after it runs. "Try it for the rest" and "Apply to the rest" still record only while `hasRest()` is true. `stopBatchResult` and a cancelled failure both set the flag, and later archives land in the cancelled list. The summary lines, the notification condition and the `_openResult` call stay as they were.

To make this work, BatchFlow has to reach the controller's private members: `m_task`, `m_engine`, `m_session`, `m_dialogHost`, `m_passwordBuffer`, `m_passwordVisible`, `m_words`, `m_view`, `_work`, `_t`, `_showNotice`, `_riskText`, `_openResult`, `failureText` and `progressCallback`. The header probably needs a friend declaration for that, and the constructor creates `m_batch`. `_runFileRequest` moves out of this file. Its extract actions must now call into `m_batch->extract`, and `_cancelTask` must call `m_batch->cancel()` where it used to set `batchCancelled`. I still need to check those call sites, and anything that included `BatchAnswers.h` directly. The tests also move to the new accessors: `words()`, `taskModel().busy()`, `session().path()` and `setDestinationOverride`.

The existing window tests should pin down that behaviour is unchanged. A batch over several archives should give the same summary counts. A password given for the rest should be reused but asked again after a refusal. Consent for the rest should apply to later flagged archives. A cancel mid-batch should list the remaining archives as cancelled and write nothing for them. Closing the window while a batch dialog is open should end the coroutine without touching a freed object. It is also worth asserting that the task model's batch position is empty once the batch is done.